When our side makes the offer on the shared transport, the peer starts its connectivity checks as soon as it has that offer, but nothing answers them until its answer is applied here. When that answer comes late over signaling, the checks go unanswered meanwhile. Those checks should be answered from the moment we offer, and the peer should connect and play once the answer arrives.

Right now SharedTransportSession::CreateOffer only builds the description from LocalParameters and local_ice_. The transport does not learn that checks under our offer's ufrag are expected until a connection exists, and that happens after the answer is applied. A peer checking right after receiving the offer therefore gets no responses. The shared transport now has Offer, which registers local_ice_ for early checks and returns an OfferedCredentials whose destruction withdraws them from any thread. So I call it in CreateOffer, only the first time, because a repeated CreateOffer reuses the same local_ice_. I keep the handle in an offered_ member and reset it in Close, so the credentials are withdrawn when the session closes. Registering from the answer path instead would be too late, which is the very problem.

The OfferedCredentials comment says the early checks are answered only until the connection made with these credentials starts. So I keep the handle alive after the connection starts and do not release it in the apply path. I should check that the hub hands over the early checks it kept to the connection. Destroying the handle posts a withdrawal to the hub's loop, so resetting it under closed_ is fine. One test should pin the late answer: the viewer connects before the server applies its answer, the answer arrives 3 s later, frames then flow, and neither side reports ice:failed. A hostile-peer test should confirm that checks under another ufrag cannot take an address whose DTLS handshake is under way.